Saving the Custom Properties working copy fails without a word. If the definition file cannot be written, OK still commits the settings and closes the dialog, so the user thinks the settings were saved when they were not. The save should report why it failed and keep the dialog open with nothing committed. The working copy should also be open to its owner only.

Right now WriteDefinitionFile returns void. It builds the document into DefinitionText and hands it to ReplaceFileWhole, and whatever happens to the write is dropped. The header comment even says the failure "is not reported". OnOK writes the working copy after the items are already committed and export_allowed is set, so a failed write can't stop anything. I'll make WriteDefinitionFile return bool and take an optional std::u16string* failure that defaults to nullptr, so existing callers still compile. I'll pass through the replacement's result and reason and ask for owner-only access.

I'm not having callers read the last error afterwards, because the staged write may clear it during cleanup. Instead, OnOK stores the paper, writes first, and on failure shows the path and reason and returns with nothing committed. DefinitionText still holds the document either way, so the header should say that. Export and Import need the same treatment. Tests should pin down that a failed write returns false and fills in the reason, and that OnOK then commits nothing.